Adding an error to a QueryAPIErrorList without allowing duplicates gets slower as the list grows, because each new entry is compared against every existing one. Long runs that collect many errors therefore spend quadratic time on this check. The duplicate check should cost about the same at any list length. Behaviour must not change: equal errors are still rejected, order is kept, and duplicates are still appended when allowed.

Today append calls contains(error) whenever allowDuplicates is false. That scans the whole vector, and appendList makes one such call per entry of the other list. I plan to keep a hash index beside the vector: a QMultiHash from a hash of the two fields operator== compares (type and what()) to one position per distinct entry. Each candidate is checked with operator==, so a hash collision can never drop a distinct error. I use my own hash because QueryAPIError probably has no qHash, and storing positions avoids keeping second copies of the errors.

The difficulty is that the class publicly inherits QVector. Callers can append, clear or assign through the base class without my code knowing. So append first runs syncIndex, which indexes any trailing entries it has not seen yet. It rebuilds from scratch when the size shrank below what was indexed or constData() moved. Replacing an entry in place is not detected, which I document. Tests should cover rejection on long lists, allowDuplicates, reuse after clear(), base-class appends, copies, and appendList with *this.